Two of the project-file save tests cause trouble in the suite as it stands. The one that simulates a full disk lowers the file size limit and ignores SIGXFSZ inside the test runner itself. If anything fails in between, every later test runs under those settings. The read-only directory test needs its own plumbing to run as an ordinary user. Other test files also repeat checks that are better made in one place. I want each behaviour checked exactly once, and I want limit changes confined to a process that cannot leak them into the rest of the run.

Today SaveThatFailsMidWriteLeavesTheOldFileAsItWas saves a sample project and then prepares a larger one. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to 4096 bytes, all in the test process. Then it calls WriteProject and restores both settings by hand. It expects the message "Fehler beim Speichern von <path>: Datei zu groß". It also expects the old bytes to be unchanged and only projekt.dr to be left in the directory. SaveIntoReadOnlyDirectoryLeavesTheOldFile makes the directory 0555 and the file 0444, saves through SaveAsOrdinaryUser, and expects "Zugriff verweigert" with the same two checks. Both lean on ExpectOnlyFiles, a helper local to this file.

The problem is where the limit lives. The restore runs only if nothing between setrlimit and the restore throws. Even when it works, the whole runner is briefly under a 4096-byte limit with a signal disposition it did not choose. A log or report write from elsewhere in the process could fail in that window. The fork-and-pipe code that already runs work as "nobody" has the shape I need. So I generalise it into InChildProcess, which takes a setup step and a work step, and make AsOrdinaryUser a thin call with SwitchToNobody as the setup. The setup runs after fork, so it must only make system calls, and a false return still means "cannot be done here" and gives nothing. The failure text becomes "the work in a child process" because the helper no longer implies a user switch.

I take both save-failure tests out of this file, along with ExpectOnlyFiles and SaveAsOrdinaryUser, which nothing else here uses. Wherever they end up, they should run their setup (the file size limit, or the permission change plus the user switch) through the child-process helper. They must still pin down the exact German messages, the unchanged old file, and the absence of any leftover temporary file next to projekt.dr. SaveIntoMissingDirectoryFailsWithPath and SaveKeepsPermissionsAndLinks stay here unchanged.

The same tidying applies to the other tests. The Ncalc check for slots outside 1..50 duplicates NcalcProperties.SlotsOutsideOneToFiftyTouchNothing. So I drop it and let the property test assert the fault exists and equals "Index außerhalb des gültigen Bereichs". The fault test's geometry expectation becomes an approximate value for L derived from Aetot and De, instead of a copy of the slot's L. The bundled-example warning check moves into the BundledExample test. BatchWarnings keeps only the two reference cases.

For the child-process cases, I have to keep the edge cases in mind. When setup cannot be done, for example when root cannot become another user, the test should skip rather than fail. The limit must be set inside the child before work runs, so the parent never carries it.